The help benchmark times showing a page and scrolling to its end, but not moving by keyboard among the links. Someone reading a long help page with the arrow keys who then presses Tab expects to land on a link, and every link before the cursor may be passed over on the way. On pages at the size limit, with many links in a paragraph or in a list, we don't know what that keystroke costs. I want that cost measured for both layouts, with a record of whether Tab actually reached a link, so the budget can be judged against it.

Today the benchmark builds help files in a set of shapes, each at the largest size the page budget allows ("fits") and at 1 MiB. ShowAndScrollToTheEnd times one whole cycle per iteration: it creates a HelpWindow, calls ShowTopic with the file text, the built-in pages and kFormHelpTopic, processes events, grabs the window, finds the QTextBrowser named "helpText", scrolls to the bottom and grabs again. Nothing exercises keyboard focus movement through links. That matters now because the viewer's tests cover a link reached with Tab and what assistive technology reads from it. Tab in a text browser walks the document's anchors from the cursor, so on a page with thousands of links the keystroke probably does real work.

The case I want is the one a reader actually creates: they arrowed down to the last line, and the cursor sits at the start of it. From there, Tab must pass over every earlier link to find the one on that line. I'll write TabFromTheLastLine for it. The window is built and shown once, outside the loop, because showing the page is already measured elsewhere and would swamp the keystroke. Inside the loop, with timing paused, I give the browser focus, move the cursor to End and then StartOfLine, and build a Tab key-press event. With timing resumed, I send the event and grab the window, so the cost of repainting the selection is included. I still have to check whether a repeated Tab from the same start behaves the same each time. Resetting the cursor at the top of every iteration should make it so.

Showing the page takes four identical steps in both benchmarks, so I'll move them into a ShowPage helper that returns the browser. ShowAndScrollToTheEnd keeps its behaviour and only calls it.

Two layouts matter. The existing "links in a paragraph" shape puts every link on one logical line. There, the last line is the paragraph's last wrapped line, so its start comes after nearly every link, and Tab passes over them on the way. I still keep it because it covers links that all share one block. A new shape, "links in a list", repeats "- [a](topic:0x3F112)" one per line. Each link then gets its own block, and the last line really does sit after all the others. Adding it to Shapes() also gives it the existing fits/ and 1MiB/ show-and-scroll runs for free, which is worth having. For the tab runs I look both shapes up by name and register them under "tab/" at their fits size, since at 1 MiB the page is refused and the built-in one shown. That would time the wrong page.

The counters need to guard against a fast result that means nothing. "reached a link" is set only if the browser still has focus and its cursor has a selection after Tab. If Tab left the widget or found nothing, the timing would be meaningless. "links" counts the letter 'a' in the plain text. That is a rough count, but in these two shapes 'a' appears only as link text, so it matches the number of links. The header comment should also explain what "tab/" measures.

Each keystroke may take a noticeable fraction of a second on a full page, so I'll fix the iterations at three, use real time and report milliseconds, as the other registrations do. No unit test pins this down. The benchmark's own check is that "reached a link" reads 1 for both shapes. If it reads 0, the setup is wrong, not fast.